The shared test fixture has a helper, used by only one test, that saves a fixed sample drawing: a set number of lines at zoom level 6 and unit length 2.5. The fixture should hold only setup that is truly shared. That test should build its own sample files in one place, reusing one window for all of them.

Testumgebung now offers ZeichnungAnlegen. It opens a Skriptfenster, adds `linien` vertical lines with NeueLinie, sets Kopf.Zoomstufe to 6 and Dialog.Unitlength to "2.5", points Dateiname at Datei(name) and verifies Speichern1Click. Its only caller is probably DateibefehleTest::initTestCase, which calls it for gut.vks. Later in the same function that test opens a second Skriptfenster for the ohneclip.vks drawing. Keeping a one-off helper in the fixture, while the test builds another window next to it, splits the setup across two places for no gain.

I'm removing the helper and building the window inline in initTestCase, with the same three lines, zoom and unit length. Then I'm reusing that window for ohneclip.vks. I shorten its elements to one line with Elemente.Kuerzen(1) and set Clipaktiv false and ClipOben 77. That line now runs from (0,0) to (0,10) rather than (0,0) to (5,5), so the tests reading ohneclip.vks need a look in case they check coordinates. I should also grep for other callers of ZeichnungAnlegen. The tests should still show that the saved files load with zoom level 6 and that clipping stays off.